The benchmark measures a command's first click after the list is opened, but it does not measure a second click on the same button. Some one-off cost may sit in that first click. I want a figure for the repeat click in the report, so that a first click that costs more than later ones shows up.

In runCommand, the command's button is clicked once, settled, and timed. The costs are reported as "click" plus "click_events", summed into "command". The result text is then read and written out. After that, the result area is emptied and the command is run part by part. Nothing tells a first-run cost apart from the steady cost of the same click. So if the first click after an open pays for setup, or if a later click is slower than the first, the report can't show it.

I will time a second click right after the result is written, before the area is cleared. The click runs on the same inputs, with the previous result still in place, so the figure compares like with like. I call watch.lap() first so that reading and writing the result are not counted. Then I click through control<QPushButton>, settle, and take the lap. The lap goes into the figures as "command_again", after "command_paints". Because the click now runs off the event loop with a progress box, settle() has to wait for it to finish. Whatever reads the figures may need a look so that it picks up the new key.